tarnevik-spectrum reports success even when its result never arrives. With standard output on a full disk, closed, or a pipe whose reader has gone away (with SIGPIPE ignored, as some shells and services leave it), `--help`, `--version`, `identify` and the calibration all still exit 0. Every command should instead fail and say so on standard error. File and catalogue names in error messages are printed raw, so a name containing a terminal escape sequence takes effect on the terminal; they should appear escaped. The program should also accept a pipe or standard input (`/dev/stdin`) as the measurement, within the usual size limit.

Today `RunSpectrumTool` writes the usage or version text, or hands off to `Identify` or `Calibrate`, and returns the exit code those paths choose. Nothing checks whether the output stream took the bytes. If standard output is `/dev/full`, closed, or a pipe nobody reads while SIGPIPE is ignored, the write fails without notice and the caller sees 0. That is wrong for a tool whose CSV goes to standard output: a script would take an empty result as a good one.

I want one check at the single exit point, not scattered through each command. Every return in `RunSpectrumTool` should pass through a shared helper that takes the chosen code, both streams and the program name, with the name kept in one `kProgram` constant. If the output stream has failed, the helper reports it on the error stream and turns the result into a failure code. It probably leaves an existing non-zero code as it is. I route the argument-error return through it too, so every path behaves the same. Flushing has to happen inside the helper before the stream state is checked, otherwise a buffered write error could go unseen. That helper probably belongs in a shared output header that the other tools can include as well.

For names, both `Prepare`'s `fileName` and the catalogue path in `Identify`'s failure message will go through an escaping function from the platform messages header. That way a name holding control characters prints as visible text instead of acting on the terminal. The catalogue message also moves from `SystemErrorText` to `SystemReason`. I still need to check exactly how the two differ in wording, so the message reads naturally after the colon. Separately, the command line should be able to read a pipe or `/dev/stdin`, so `OpenMeasurement` gets told that streams are allowed. The byte limit still applies, but I need to confirm that `OpenMeasurement` enforces it on streams of unknown length.

Tests need to run the installed program as a real process, since only a real file descriptor 1 can be `/dev/full`, closed, or a pipe with no reader. I'll spawn it with SIGPIPE ignored, since an ignored signal stays ignored in the child, and capture standard error in a temporary file. For each command, the test should assert a non-zero exit code and a message on standard error in all three output setups. It should also cover reading a measurement from a pipe and an error message showing an escaped file name.